Pressing Tab or Shift+Tab while the cursor is in the edit field of a drop-down combo box does not move to the neighbouring dialog control. Focus jumps to the first (or last) tab stop instead. Tab navigation should treat focus inside a combo's edit field as focus on the combo itself. Then keyboard users move through dialogs in the expected order.

Today GetNextDlgTabItem gathers the dialog's tab stops with CollectTabItems and looks for the exact control handle in that list. When focus sits in the edit child of a CBS_DROPDOWN combo, the handle is that inner field, not the combo. It is never in the list, so the search misses and falls back to items.front(), or items.back() when moving backward. To fix it, I walk from the control up through GetParent until I find a handle that is in the list. I stop at the dialog or at null. This covers any nesting depth without special-casing combo boxes. Unknown windows still get the old front/back fallback.

The test builds a dialog with an edit control, a drop-down combo and OK. It gets the inner field as child 1001 of the combo. It checks that Tab from the edit lands on the combo. It also checks that Tab from the field goes to OK and Shift+Tab from the field goes back to the edit.